Every wqrepos command today sets up the storage module in full before it runs, so read-only commands such as listing or showing methods and tunes create the data directory tree and clear interrupted saves. They also fail with an error when the base data directory does not exist yet. A command that only reads should leave the data directory as it finds it and report that nothing is stored. Only the commands that change the store (import, delete, copy, rename, init) should create directories. A missing parent folder for the base directory should get its own clear error.

In the CLI helper file, the walk that finds the subcommand the parse reached last is a private helper, Deepest, in the anonymous namespace. It starts at the app and repeatedly takes the first subcommand that get_subcommands() reports as used, until there is none. ValidWords, PlainUsageError and the failure_message hook all call it. The configuration code in another file now has to know which command is running. That code keeps the parsed app through ConfigureTool and checks the deepest command's name against the store-changing set. It cannot reach an anonymous-namespace function, so the walk has to become public.

I am moving the loop out of the anonymous namespace under the clearer name DeepestCommand and declaring it in the shared header, documented as returning `app` itself when no subcommand was given. I am not writing a second copy of the walk next to the config code, because two copies could drift apart. The help-hint path and the command-name check should agree on what the running command is. The three existing callers switch to the new name and keep their behaviour. Before the parse, or when no subcommand is given, the walk returns the top app. Its name is not in the changing set, so ChangesStore would read that as non-changing. The null commandLine case already defaults to "changes", which keeps the full initialization when ConfigureTool was never called.

The helper's own behaviour stays the same, so the usage-error tests should still pass unchanged. New tests should check that a nested command such as "methods show" resolves to "show", that a bare invocation returns the app, and that import still creates the tree. They should also check that a listing against a missing base directory prints nothing stored and creates nothing.